The GUI tests wait for windows to be exposed or activated under a fixed hang-guard timeout compiled into the suite. On machines where the window system is slower to map or activate windows, that fixed limit can be too short or poorly suited. Window waits should use a guard that can be decided when the tests run, not one fixed at build time, so these tests stay reliable across environments.

Every QTest::qWaitForWindowExposed and qWaitForWindowActive call in the tests passes tessaly::test::kHangGuardMs, a compile-time constant. This file's floating-window tests use it three times: once per floating window in the beside-the-main-window test, and inside the reopen lambdas of the two "keep the person's place" tests. How long a window takes to be exposed depends on the platform and display server more than on our code, so one baked-in number cannot fit every runner. I want the test helpers to expose hangGuardMs(), a function that works the value out at run time. It will probably start from kHangGuardMs and adjust it for the environment, but that logic still needs a careful look. Every window wait across the suite then calls hangGuardMs() instead.

I am keeping kHangGuardMs itself. Other waits, such as the waitUntil on directorObject in the position-slider test, still pass it, and they are not window-manager waits. Changing only the window-exposure and window-activation calls keeps this change narrow. I will grep for every remaining qWaitForWindow* call that uses the constant, so no window wait still relies on the fixed value. The tests' assertions do not change. If there is a check, it should pin down that hangGuardMs() never returns less than kHangGuardMs by default, so the tests are never made stricter by accident.